Opening an older customer book is slow when it holds many customers. The schema upgrade that keys customers' numbers again notes every customer, one row each, before the window can be used, and for a book of millions that is seconds of a frozen window. The opening should cost the same whatever the size of the book. The customers should still be keyed in the background, counted as waiting until they are done, and keyed again correctly if the program stops partway. Books that are already current and empty books must keep working.

Today `upgradeSchema` runs each pending `Step` in order. Steps 1 and 3 both end by copying every customer id into `customer_unkeyed`: step 1 with a plain INSERT ... SELECT, step 3 with INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on PostgreSQL. That is one row written per customer while the book opens. The new comment I plan says this happens on the window's thread, so the cost grows with the book. The triggers already cover customers added, changed or removed later. Only this bulk noting of customers that already exist is the problem.

All customers are waiting, so I don't need a row for each one. A single row in a new `customer_keying` table can hold a range: `keyedupto` is the last id done and `upto` is the highest id. Both ends come from min(id) and max(id), which the primary key index answers at once. Writing that row costs the same for any size of book. Another way would be to keep `customer_unkeyed` and fill it in batches off the window's thread. That still writes millions of rows and needs its own progress record. A bare "rekey everything" flag with no cursor would start over after every restart. The range keeps progress: the background `keyRange` walks ids above `keyedupto` in order, in batches, and moves `keyedupto` on. It deletes the row once a batch comes back short.

For the upgrade, steps mark that they rekey with `rekeysEveryCustomer` instead of doing the work themselves. Steps 1 and 3 drop their bulk INSERTs, so step 3 has no SQL left. The range table only appears in a new step 5, with CREATE TABLE IF NOT EXISTS. So the rekey statements have to run once, after every pending step, not inside the step that flags them. They also run only once even when steps 1 and 3 both apply. I first clear `customer_keying` so there is never more than one row. I also relax the comment about released steps: a released step may change how it works, but not what it leaves behind.

Edge cases. An empty customer table gives NULL ends, and the WHERE on highest IS NOT NULL writes no row. Customers added after the range was fixed go through the triggers into `customer_unkeyed`. Customers deleted mid-range are simply not found by the id walk. A customer can sit in both the range and `customer_unkeyed` and get keyed twice, which I expect is harmless, but I should check that `keyCustomers` replaces keys rather than adding duplicates. A book already at step 4 only gets the new table and keeps any leftover `customer_unkeyed` rows.

Other code has to read both places. `keyWaitingCustomers` keys from the range first, then from `customer_unkeyed` with whatever budget is left. `unkeyedCustomerCount` adds the two counts, counting only the ids that really exist in the range. `hasUnkeyedCustomers` looks in either table. Any caller that uses `keyUnkeyedCustomers` directly as the background pass probably needs to switch; that still needs a look.

Tests that build an older book with sqlite3 must also drop `customer_keying`. Tests that count waiting customers should stop reading `customer_unkeyed` directly and use a shared helper. The large-book test should pin down two things: opening stays quick with many customers, and the waiting count still falls to zero as the background keying finishes. The keying tests should check that a row written by another program is counted and then keyed.